When a large UTF-8 file turns out to hold a bad byte, the repair checks every byte again, even though the read already found most of the file well-formed. The repair should skip the stretches the read already found well-formed and look again only at the rest. The resulting lines must stay exactly those of decoding and splitting the whole text, including after a byte-order mark.

Today TReadScan::WellFormed gives a single yes or no, and DecodeFileText receives only a bool. Any bad byte, even one found only across a cut between shares, throws away everything the read learned. The repair then runs IsWellFormedUtf8 over every stretch again. I plan to pass the scan itself to DecodeFileText and have the repair ask it per stretch whether those bytes were found well-formed. A stretch qualifies only when the scan saw the bytes whole, and either nothing was invalid or the stretch lies inside one share's checked run. The scan works in file offsets, so after a mark the stretch offsets must be shifted by where the text starts. That shift is the easy thing to get wrong.

The existing test covers the decode, repair and split paths, but the repair path runs without a mark. I am adding the mark to the case with a character cut short. I am also adding a case with the cut-short character where shares meet, after a mark. The test should pin down that, in every seed and number of shares, the lines still equal those of the whole text decoded and split afterwards.